The check routines still carry opaque transliterated names: ProvResp, CountKav and FindAny. A reader cannot tell what each one does without reading its body. They should get descriptive English names that say what they check or report, and every call site and comment should use the same names. Behaviour must not change.

Run drives the checks in order. When speaker checking is on, it calls ProvResp with the source text, paragraph skip, excerpt length, separator, report and ticker. Then, for each scanned pair, it calls CountKav to write the counts to the status line and FindAny to list the excerpts around surplus marks. The names come from abbreviated transliterations, and the header comments already have to explain them. I am renaming them to CheckSpeakerAlternation, CountPairMarks and ReportSurplusMarks, which match what the header describes. I considered keeping the old names and adding comments, but that leaves every call site cryptic.

The arguments, their order, and the ticker checkpoints between the calls stay exactly as they are. This is a rename only. The same names need updating in the declarations, in the definitions, in the header's overview comment and its MoreOpenings comment, and in the other checker class: its private ProvResp method and the section comments inside Pair. I should also search for any test or other caller still using the old names. The existing tests of the report and status output should pass unchanged, since the output text does not move.